Each time the messenger reads one of its own resource images, Qt loads every installed image-format plug-in and the libraries they depend on, only to ask each one whether it can read the file. All of our images are PNG, so that memory is wasted for the whole run. Images should load without pulling in those plug-ins. An image registered under a name must replace any copy that was already read, whether the name has an extension or not.

Today ImageRegistry::image returns a registered image if one exists and otherwise builds QImage(resourcePath(name)). That constructor auto-detects the format, and auto-detection is what loads every image plug-in. I will use a QImageReader with the "png" format and turn off setAutoDetectImageFormat. Qt's built-in PNG handler then reads the file and no plug-in is asked. A button asks for its pieces at every size hint and every paint, and each of those calls now goes through an explicit reader, so I also want to keep the small decoded images. I will add a QCache of 256 KB in total. Only images under 16 KB are kept, and larger ones are read again each time, so the cache stays small.

The cache adds a way for results to go stale. registerImage has to evict the cached entry for baseName(name) before it adds or removes the registered image. Otherwise an override made after the first read would never be seen. Clearing a registration, by registering a null image, has to fall back to the compiled-in image.

The tests should pin down two things. First, reading a bare name, a ".tiff" name and a ".png" name leaves no "plugins/imageformats/" entry in /proc/self/maps. The test skips if an earlier test in the same process has already mapped the plug-ins. Second, registering over an image that was already read, in any extension form, is what image() returns next, and clearing the registration gives back the original image.